The Setup dialog's port list offers only bare "COM1" to "COM4". The main window's COM Port menu shows which device sits behind each slot, such as "COM1 (/dev/ttyS0)". A user with a USB cable can't tell which slot to pick. The Setup list should show the same device names. If a cable is plugged in while an identification attempt fails, its slot should show the device when the user tries again.

Today frmSetup fills cboSetup_ComPort with plain "COMn" entries, one per slot up to kNumPorts, and never touches them again. The main window already knows each slot's device through the hooks set by ComDeviceHooks, and AdjustComCaptions uses them for its menu. I want frmSetup to label each entry the same way, with " (device)" appended when the slot has one. So frmMain needs a public way to ask for a slot's device, returning an empty string when no hook is set. I'll refresh the captions once after the items are added. When cmdSetup_Ok_Click finds the identification failed and the dialog stays open, I'll refresh them again, because that retry is when a newly plugged cable matters. Calling setItemText only when the text differs keeps the current selection as it is.

The test goes in the dialogs test. It sets a device map with slot 1 on /dev/ttyS0 and checks the four initial texts. The identify callback then adds /dev/ttyUSB0 on slot 2 and flags a clone error. After clicking OK, COM2 should carry the new device while COM3 and COM4 stay plain.